The command-line tools each carry their own copy of the same start-up code. Each turns argv into a string list, registers a -h/--help option, prints the usage text to stderr with status 2 when parsing fails, and prints it to stdout with status 0 when help is asked for. Each also has its own small helper that writes a line of text to a stream. These copies can drift apart, so one tool could start answering a bad command line differently from another. The tools should share one behaviour here, written once.

Today this tool's main builds a QStringList from argv with QString::fromLocal8Bit. It adds a help option for "h" and "help" next to its own options (--demo, --server, --desk-role, --set-key) and calls parser.parse. On failure it writes Usage to stderr and returns 2. When help is set it writes Usage to stdout and returns 0. The anonymous namespace also defines say(FILE*, QString), which appends a newline and writes the text in the local 8-bit encoding. The tool that moves a school between a file and a server has the same block and the same say. The launcher repeats the argv loop before it hands the list to its own CommandLine parser.

I'm moving this into a shared header under common/school. One function turns argc/argv into the string list. Another takes the parser, the tool's own options, the arguments and the usage text. It adds the help option itself, parses, and returns an optional exit code, so main returns it early when set and goes on otherwise. The say helper goes there too, brought in with a using-declaration, so the existing calls stay as they are. I'm not making one parser that knows every tool's options, because each tool still checks its positionals and option counts itself. The launcher only takes the argument conversion, because its own parser handles help.

The shared function has to keep the exact behaviour: usage on stderr with 2 for a parse error, usage on stdout with 0 for -h or --help, and otherwise a parser that still has the tool's options and positionals for the rest of main. A test should cover an unknown option, -h, --help, and a normal call passing through with its positionals intact. The other tools built on the same pattern probably need a look as well.